When a player has the cue ball pressed and is dragging back to aim, and then presses Esc, the Abort question opens. Answering No should leave the game in a clean state, but the aim may survive. The pointer can stay confined to the table, the drawn cue can linger behind the box, and a later click on the cue ball alone can play the old pull. The end-to-end test on a virtual X display should also cover this real-mouse case. It should prove that after Esc the pointer is free, the table looks untouched, and a plain click strikes nothing.

The end-to-end test is one plain TEST. It starts Xvfb, waits for the display number, and writes a settings file so the window covers the whole screen. It then launches the game on the data folder, searches for the window with xdotool, and drives a strike through local lambdas for grabbing a screenshot and running xdotool. Everything lives inside that one body: the processes, the temporary home, the environment and the helpers. So a second scenario would need all the setup copied again. I want a second scenario, the Esc during an aim, so that is the first problem to solve.

The cause in the game itself is probably that opening a modal box, or starting a new game, does not end the aim. The grab, the drawn cue and the stored cue vector all survive the box. A unit test in the strike tests pins that at the state level, with cases for Esc answered No, a message box, an input box and a new game. It checks that Aiming, AimMoved and CueVector are reset, that the cursor is not confined inside the box or afterwards, and that the table image matches the untouched one. Those checks use a scripted box and the platform layer's idea of confinement. They cannot show that the real X pointer is actually released, or that a real click with xdotool does nothing. That gap is what this end-to-end test should close.

I turn the setup into a fixture, XvfbGame, with SetUp doing what the old test body did. The Xvfb and xdotool lookup with its skip, the grabber's skip, the server, the environment and the ini file, the player, and the window search all move into SetUp. I keep the window id from the search result, because the new test needs to focus the window before sending Escape. The lambdas become members. Grab is unchanged. Xdo can now return the xdotool output. Pointer parses `getmouselocation --shell` for the X= and Y= lines. PressAndPull is the old move, mousedown and sixteen relative steps of 40 pixels, so both tests pull the same way. The processes and their Stopped guards become members, declared after the processes so the guards can refer to them. The strike test then reads the same as before, just calling the members.

The new test grabs a before image and finds the cue ball above the 62% table line. It focuses the window, presses and pulls, then sends Escape to open the Abort box and grabs a screenshot while the box is up. It moves the pointer to the bottom-left corner, off the table, and checks it lands there, so a pointer held on the table shows up while the box is open. A second Escape answers No. Then comes the mouseup, because the button is still held from the pull. After that the pointer must still reach the corner. The table area of a fresh screenshot must differ from the before image in fewer than 50 pixels, since no cue may be left drawn. The asking screenshot must differ over the whole screen in more than 1000 pixels, so I know a box did appear and the test is not passing vacuously.

Last, I move to the cue ball and click without a pull, then wait. The ball found in the screenshot must be within 3 pixels of where it was, and the table must again differ by fewer than 50 pixels. That catches a shot played from the stale pull.

The edge cases are about timing and the box. Focus matters, because a key sent to an unfocused window does nothing. The sleeps are generous because the box and the redraw are asynchronous. The thresholds leave room for small rendering noise such as the cursor. The file's header comment should mention the second scenario too.